When I type a number into the value box under a knob or the layer box and commit it with Return, by moving focus away, or by clicking elsewhere, the plugin ignores the commit in two cases. One is when the number equals the text already in the box. The other is when the slider already holds that value but the instance has changed since, for example because the host moved the parameter. Every commit of a typed number should reach the instance, so that the value the user typed is what actually gets applied.

At the moment each slider's value box is the box the framework creates, and the framework moves the slider only when the box's text has changed and the slider's value changes with it. Only then do listeners hear about it. So if I retype the number that is already shown, or type the number the slider already holds, the commit reaches nobody. That is a problem whenever the instance has drifted from the slider, for example after a host set. The same goes for a commit by focus loss or by a click elsewhere, which end in the same framework path.

I don't want to patch every listener, so I'll give CSlider its own LookAndFeel whose createSliderTextBox builds a Label subclass. It copies the framework box's explicit colours and justification, so the look stays the same, and it keeps the framework's habits: the wheel does nothing over the box, and screen readers ignore the box and read the slider. The editor it opens uses the shared typing filter, so what the user types is marked as theirs. On Return the box remembers the slider's value and the parsed number, then lets the framework run. If the slider's value did not move and the number parsed, it sets the slider to the typed value without notification and calls a new onUnchangedCommit callback. The slider is held through a SafePointer, since the framework call may destroy it. The LookAndFeel is shared and must be detached in the destructor.

In the editor, every slider that has a text box needs onUnchangedCommit wired to commit to the instance, and the callback must be cleared on detach. Tests should type over the box the way keys or a paste arrive, not through setText. They should pin down that retyping the same number after a host change still reaches the instance.